Sweepwell's cleaning step names each by-product only by its path text. The remover and the trash then look that path up again, so they may not act on the entry the walk actually found. Removal and trashing should act on the file the walk found.

Today the walk callback in CleanTree receives a std::string, and CleanFile passes that string to CRemover::Protects and CRemover::Remove. CDiskRemover forwards it to Trash::Holds, Trash::MoveToTrash or platform::RemoveFile. RemoveFile builds a ParentAnchor from the string and calls unlinkat on the anchor's dir_fd and name. Because only text flows through the chain, every layer has to resolve the file again from the path.

I will carry the walk's platform::FileRef through the whole chain instead: the walk callback, CleanFile, the CRemover interface, CDiskRemover, Trash and RemoveFile. ParentAnchor can then be built from the reference. Parsing the extension with IsByProduct and the report lines still need text, so they use file.path, and the messages keep the same wording. Stampwell's StampTree, StampFile and the resource-file functions, along with the PredictWritable and PredictReplaceable checks, move to the same reference in the same step. The recording remover in the tests keys on file.path. The tests should pin three behaviours: a dry run only lists, a protected file is never removed, and a failed removal is reported with its path after the file's line.